Sounds and streams should report the parameters from their `.snd` descriptor only while their player has it open. Before opening and after the player closes, all of them should read zero. A sound that has no player should fail to open and report no state and no parameters. A sound stopped during a manager-wide pause should also stay stopped, with its voice idle, even when it is paused and resumed on its own. The existing sound tests check none of this, so a player that keeps stale parameters or a resume that restarts a stopped sound would go unnoticed.

The sound test file already covers short sounds ending once, seamless loops and nested manager pauses. Nothing checks where `GetParameter` gets its values. A descriptor made with `authoring::MakeSoundDescriptor` carries a file name, a stream flag and three numbers. I want to show that those numbers appear on the object only between `Open` and the player's `Close`. Parameter 3 is not set by the descriptor, so it should stay 0 while open.

I write one test that mounts an Ogg tone and two descriptors. "sound.snd" is not streamed and uses 7, 8, 9. "stream.snd" is streamed and uses 4, 5, 6. The same sequence then runs for an `AGAudioSound` and an `AGAudioStream` through the `AGAudioObject` interface: all four parameters read 0, `Open` succeeds, they read first, first+1, first+2 and 0, `GetPlayer()->Close()` is called, and they read 0 again. I loop over tuples of object, name and first value rather than write two near-identical blocks, which needs `<tuple>`. A lambda cannot capture a structured binding directly, so the helper that collects the four parameters captures `object = object`. Each expectation streams the descriptor name so a failure says which kind broke.

For the no-player case I save `AGAudioSoundImpl::s_factory`, set it to null, construct a sound and restore the factory at once. The restore comes before any assertion, so a failure cannot leak the null factory into later tests. That sound must refuse `Open("sound.snd")`. Its state plus parameter 0 must sum to zero, which checks both values in one comparison because both are unsigned. Whether `Open` and these getters really guard against a missing player still needs a look in the implementation; the test will tell me.

In the nested-pause test, `stoppedMeanwhile` is stopped while the manager is paused. I add its own `Pause(true)` and `Pause(false)` before the existing checks. A resume probably should not restart a sound that was stopped rather than paused. The existing expectations then pin the result: `kStopped` still set, the voice not running, no buffers queued, and the buffers back in the pool.

These are test-only additions. If either test fails, the fix belongs in the player's open, close or pause paths, and I would find it from the failure rather than guess it now.